The main window is locked to the scene's design size. It should become resizable, with the scene scaled to fit and any margin filled with a colour that matches the background picture. Scripted runs also need a way to resize the window and take screenshots of the scene drawn at the new size.

Today DescribeWindow reports the client size and the menus; the size comes from the background image or from kClientWidth and kClientHeight. Nothing tells the window what colour to paint around a scaled scene. I take that colour from the middle of the background bitmap's left edge: row height/2, column 0, which is index (height/2)*width. That pixel probably blends in with the picture's border better than plain black would. I guard against an empty bitmap, and when there is no background image the description keeps its default colour.

The new script "resize" command changes the window size through automation, but the frame is only drawn on Update, so an immediate screenshot would show stale content. I'm adding a Redraw that first pumps window_ messages, so the resize gets laid out, and then renders root_, without ticking the views. It has to tolerate a null window_. A test should resize the window, take a shot, and check both the scaled scene and the margin colour.